The app delegate and the disk-description helper serialise their shared state through locks looked up by string name ("SYNC_CURRENTDEVICE", "SYNC_LISTING", "SYNC_GETDISCINFO"). These locks live in a process-wide registry. Any code anywhere can take them by spelling the name, and a typo quietly makes a different lock. Two delegate instances, for example in tests, would contend on the same lock. Nothing ties a lock to the data it guards. Each lock should belong to the object or module whose data it protects, with behaviour otherwise unchanged, including the re-entrant locking the current code relies on.

Today every critical section in the delegate opens a platform::SyncScope with a string. The removed NamedLock test shows what that does: namedLock returns the same lock for the same name, a different one for another name, and the lock is recursive. So the device list, curDeviceData, confirmTarget_ and the pop-up state sit behind one global recursive lock, and listings sit behind a second. The disk-description reader in DAUtil uses a third. Nothing in the types says which data each lock covers, and the header comment can only point readers at string constants.

I want each lock to be an ordinary member or file-local object. The delegate gets syncListing_ and syncCurrentDevice_, and DAUtil gets a file-local std::mutex, since getDiscriptionInfo does not appear to re-enter. Every site takes the lock with std::lock_guard. The delegate's locks must stay re-entrant: runUpdateThread holds the current-device lock and calls indexOfDrive, which takes it again. A plain std::mutex would deadlock there, so syncCurrentDevice_ probably needs to be a std::recursive_mutex. Other call chains may re-enter as well, so this still needs a look. The lock must also be mutable, because indexOfDrive, devices() and currentDevice() are const. I could instead add an unlocked helper for indexOfDrive and keep a plain mutex, but that spreads the change beyond a like-for-like swap.

The lock order stays the same: updateDeviceList takes the listing lock, then the current-device lock. The empty scope in runUpdateThread still acts as a barrier, so it returns only once any in-flight listing has released the listing lock. The NamedLock include goes from every file that used it. The header comments that named the SYNC_ locks now name the members. The NamedLock test goes, and the NamedLock module can probably be dropped once nothing else includes it.

Tests should pin down two things. The update path's nested acquisition through indexOfDrive must not deadlock. A separate thread must be blocked while the lock is held. The barrier in runUpdateThread should wait for a listing that holds syncListing_.